Native functions such as mmr_rerank each declare their parameters twice. There is a positional parameter table with names, kinds and defaults, and a hand-written signature line at the top of the docstring. The function body then reads untyped slots by index, for example args[1].f. If the table, the docstring signature and the index reads drift apart, the result is silent misreads or wrong help text. I want each function's arguments declared once, with names, types and defaults, and read by name in the body. The Python-visible name, parameter names, defaults (0.5 and 0.85 here) and docstring body should stay the same.

Right now mmr_rerank takes an Args array and reads slot 0 as an object, slot 1 as .f and slot 2 as .f. That only works because kParams lists results as Kind::List, then lambda_mult and dup_threshold as Kind::Float, in the same order. The FunctionSpec repeats the signature by hand as "mmr_rerank(results, lambda_mult=0.5, dup_threshold=0.85)\n--\n\n" before the description. It is then registered with LVX_REGISTER_FUNCTION. So the same fact lives in three places, and nothing checks that the index, the union field and the Kind agree.

I'll give the function a small struct, MmrRerankArgs, holding a ListArg for results and two doubles. The body will read fields by name. Registration moves to LVX_FUNCTION, with one param<&MmrRerankArgs::member>(name[, default]) per field. The member pointer's type gives the kind, which removes the chance of mismatching .f against Kind::Float. I'm assuming the macro builds the "name(args)\n--\n\n" signature line from the param names and defaults, because the literal signature prefix is being dropped from the docstring. That needs a check against the macro's definition, along with how it renders the defaults 0.5 and 0.85. The doc body text carries over unchanged. The algorithm itself doesn't change; only where the three locals come from. I'm not keeping the Args signature behind a thin adapter, because that would leave the index-based reads in place. The same conversion is going into the other native modules (Louvain, the fusion functions, the dedup payload, the lexical scores), so this file follows the shared pattern.

A test should confirm that mmr_rerank still accepts results positionally and the two floats as keywords. It should check that omitting them gives the same output as passing 0.5 and 0.85, and that a non-list results value is still rejected. It should also check that __text_signature__ or the help text still shows the same signature.